The record reader's tests only use short records, so a record that is longer than the reader's look-ahead is never read by any test. The reader is getting faster handling of long quoted text, and it must give exactly the same fields as before. That includes messy input: Latin-1 bytes, a comma or a line break inside a field, LF-only line ends, a space after a closing quote, and a record with one field too many.

The parser now finds each field's end with findFieldEnd and decodes the text between the quotes. I am adding a path that looks for double quotes a 64-byte block at a time. It only runs when at least 64 bytes are at hand, and it falls back near the end of the buffer. Every current test row is far shorter than that, so the new path could be wrong and the tests would still pass. I am also moving the decode-and-keep logic into one helper, decodeOne, and this row checks that too. The fuzz target also gains a run that feeds the whole input at once with kDefaultCapacity. Before this it only used a 4-byte buffer, which the block path can never use.

The new row puts a 40-letter run, written "@" and replaced afterwards, into several fields so that records go past 64 bytes. Stray quotes can then land before, inside and across block edges. It has to pin down a field holding ", " and an inner CRLF, and a Latin-1 \xE9 that must come out as "Café " with the long tail. It also needs an LF-only record end, "u3" followed by a space before the comma, and a long last field. One line has five fields. The expected rows say its "extra" starts the next record, which the following line's three fields complete. So there are five records of four fields each, with no error.